Several of the GUI test files no longer match the project's automatic formatting. Long statements run past the configured line width, data rows and array initialisers are aligned inconsistently, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these tests, which adds noise to every unrelated change and keeps any format check from passing cleanly. The test sources should be brought into the formatter's canonical shape so that formatting them again changes nothing. What each test does, every expected value and every data row must stay exactly as it is.

The code in this test file works as intended. The trouble is only its layout. A handful of statements have lines that run past the line width. These include the QTRY_VERIFY2 that checks Alt+G opens the "sommario" window, the two QWheelEvent constructions, the QCOMPARE on the label "num(%1)" after pressing End, and the three newRow entries for the Return/Enter data. The splash key table is also packed unevenly across three rows. The formatter wants all of these broken differently, so it will rewrite them whenever anyone runs it on the file. The sibling test files have the same drift. One has an include of "platform/twips.h" sitting at the bottom of an otherwise sorted block. Others have long QStringLiteral constants and hand-aligned initialiser tables.

I am going to take exactly what the formatter produces and not hand-tune anything. If I invented my own line breaks, the next formatter run would undo them, and nothing would be gained. So long argument lists wrap at a comma and continue under the opening parenthesis. The boolean conjunction in the QTRY_VERIFY2 breaks after the && and keeps its message as the last argument. Stream chains in the data functions break before a <<. The only alternative the code itself hints at is pulling sub-expressions out into named locals to shorten lines. For example, the label lookup in the scroll test could become its own variable. I am not doing that. It changes the code's structure for a purely cosmetic reason and makes this harder to review as a no-op.

The one place to be careful is the splash key table in splash_onlyATypedCharacterReturnOrEscapeCloses. Re-flowing it changes which entries share a row. I need to confirm it still holds the same nine pairs in the same order: Shift, Control, Alt, Left, F1 and Ctrl+A all false, then A, Return and Escape all true. Order does not affect the result because each key is checked on its own. Still, a dropped or duplicated brace there would silently change coverage. The same applies to the target and row tables in the other files. Re-aligning columns must not shift any string to a different index, because the cmd1 test reads targets[i] by position.

Comments that get wrapped need a quick read too. The formatter splits a comment line in the help-index test at a word boundary. The meaning survives, but I want to make sure it did not split a quoted token such as the "--->" label. Moving the twips include to the top of its block is what sorting by path asks for. It should be harmless, since test headers ought not to depend on include order. If some later header turns out to rely on it, that would be a real bug worth knowing about.

No other part of the project has to change. This file and the related tests only get re-laid out, and the formatter configuration stays as it is. If the build has a format-check step, this should make it quiet for these files. I still need to look at whether other sources outside these tests carry the same drift.

To verify, I will rebuild the tests and run them. The set of test functions, their data-row names and their outcomes should be identical to before. Then I will run the formatter over the touched files once more and confirm it produces no further edits. That idempotence check is the real acceptance criterion for this work.